The ReplayGain value written into each MP3's ID3v2 tag currently just copies the gain the encoder library computes for its LAME/Xing tag. That number is not a ReplayGain 2.0 figure, so players that read the ID3v2 tag apply a loudness adjustment that does not match other RG2-tagged music. The ID3v2 tag should carry a ReplayGain 2.0 gain measured on the input audio: BS.1770 loudness against a −18 LUFS reference, plus the track peak. The LAME tag should keep the library's own gain. The end-to-end test should check the ID3v2 values against the known levels of the test tones.

Today the test qualityReachesEveryTrack encodes two 440 Hz stereo tones, at 0.8 and 0.2 of full scale, through the real library. It reads the ID3v2 gain and peak with TagLib, then requires the ID3v2 gain to be within 0.1 dB of the LAME tag's radioGainDb. After the loop it checks that the peaks are near 0.8 and 0.2 and that the two gains differ by about 12.04 dB. That pins the ID3v2 value to whatever the library measures, which is the behaviour being replaced. Once the tag carries a ReplayGain 2.0 figure computed on the input, the two values legitimately differ, and equality with the LAME tag is the wrong assertion.

The better check is an absolute one, because BS.1770 is predictable for a simple signal. I switch the tones to 1 kHz, where the K-weighting filter is close to unity gain. A full-scale 1 kHz sine in one channel reads about −3.01 LUFS, so a stereo tone at linear level L reads about 20·log10(L) LUFS. Against the −18 LUFS reference the expected gain is −18 − 20·log10(L). That is roughly −16.06 dB for 0.8 and −4.02 dB for 0.2. At 440 Hz the weighting departs from unity, and the prediction would need a fudge factor, so changing the frequency is the cleaner choice. I keep the levels in a small array so each track's expected value comes from its own level. The loop becomes index-based for that.

I tighten the peak check to within 0.005 of the level, per track, inside the loop. The peak should now come from the input samples rather than from decoded MP3 output, so it should match the written amplitude closely. The gain tolerance stays at 0.1 dB. I keep the assertion that the LAME tag is a Xing VBR tag and that it has a radio gain, which covers the other half of the requirement: the library's own tag still carries its gain. The relative 12 dB check goes away, since the absolute checks imply it.

Edge cases: the tones are only 1.5 s long. BS.1770 gating uses 400 ms blocks with 75% overlap, so there are enough blocks, and a constant tone passes both gates. Peak is measured per sample, not true-peak, so a level of 0.8 should read as 0.8 within 16-bit quantisation. If the implementation oversampled for true-peak, the tolerance might need another look.

Other parts have to change with this. The encode path needs a loudness and peak measurement on the decoded input, fed into the ID3v2 writing. The code that currently copies the LAME gain into ID3v2 must stop doing that. Any other test that assumes the two gains are equal probably needs updating too, and I'll search for those. The comment above the test should describe the new contract.